The reader now gives the all-zero record for a block that no running publisher holds. The hwmon program tests mostly run the publisher with --once, so it has exited by the time they read the block. Their checks now see zeros instead of what was actually written. The tests need to go on checking the bytes the publisher left in its block, whether or not it still runs.

Today the fake-chip harness waits for the hwmon child with waitpid and then, unless it is a reload run, calls modMBMAccess::ReadSnapshotFrom(block). The PublishesOnlyIntoABlockOfItsOwn test reads Sensors[0].Current the same way. ReadSnapshotFrom is now meant to report a block whose publisher is gone as Abandoned and to return zeros for it. On Linux the publisher holds a lock on the block only while it runs, so after a --once run has ended, every one of these reads would come back empty. I do not want to weaken the reader to suit the tests, because rejecting left-behind blocks is the point of that work. Keeping the child alive during the read would mean timing games around --once.

So I'll add a small helper in this file, Published, that reads the block's bytes as they stand. It opens the block with shm_open read-only and preads sizeof snapshot from offset 0 into a zeroed SensorSnapshot. It deliberately checks neither the lock nor the mode. If the block is missing, it returns the zero record. A short read leaves the rest zero, so I can ignore the count. Both call sites switch to it. The existing expectations stay as they are and should still pin down what the publisher wrote, and that it wrote into its own block, now independent of whether it is still running.